Windows served one after another should start clean. When a closed window's page is kept for the next call, the last dispensing's information page and zoom must not carry over, and going back must never bring it back. Calls must not stall waiting for that page.

Today `prepareNext` makes a new `QWebEnginePage` as the spare and loads about:blank into it, so every window starts from a page with no past. I want to keep a closed window's page as the next spare, probably to stay in the same renderer. A reused page still holds its history and zoom, though. So blanking a spare has to clear `history()` and set the zoom back to 1.0 once the blank load finishes. If a used page cannot even go blank, I drop it and build a fresh one.

A call that arrives before the spare is blank waits for the window built ahead, but for at most 500 ms. After that it goes on with a page of its own. In the windows test, for a page that may have served an earlier window, I check that every history entry other than the current one is not a local file.